While an archive job runs, the window shows only the progress text, and nothing shows which program, which step or how many bytes have been written so far. The status bar should show this. Tests need to see these progress reports just as they already see the progress texts.

The test's fake view of the job, a WidokZadania, records the progress texts in postepy. It also tracks whether the progress is visible and whether "Archiwizuj teraz" is available. The job is getting a new way to report its progress, pokazPrzebieg with a PostepZadania. The interface gives it a default body that does nothing. That means the fake still compiles unchanged, but it would silently drop every report, and a test could not check what the job sends.

So the fake overrides pokazPrzebieg and appends each report to a przebiegi list, the same way it appends texts to postepy. PostepZadania has a defaulted operator==, so tests can compare the list against the expected sequence. They should pin down a few things: a report goes out only when the program, step or bytes change; while the database step runs, the view names it rather than a ZIP step running alongside; and the program number and count are right. The header comment should name the new record too.